In the contest setup, checking a button in one group clears the checked buttons of every other group. Choosing the computer's time, for example, unchecks the start mode, so the log is saved without the SSB or CW the user picked. A new log also loses its default CW start mode once a class rebuilds the definition. Each group of buttons should keep its own choice.

In SetupModel::Check, the exclusive lambda runs once for every group of radio buttons. Its only guard is `checked`. So checking "rZeitUTC" walks the mode group and sets rcw, rssb, rFM and rPR all to false, because none of them equals the name. The fix is to return early unless the checked name belongs to the group being processed. That way only the button's own group gives up its other choices. I use std::find over the initializer_list, which needs <algorithm>.

The second cause is in ApplyModeButtons. It unchecks disabled mode buttons and can leave none checked. A definition without a class yet offers no modes, so CW is lost, and choosing a class later never restores it. Since no stored start mode means CW, I re-check the first enabled button in the order rcw, rssb, rFM, rPR whenever none is checked. This is better than forcing rcw, because CW may not be offered. The model test should pin down that SSB survives typing the time and is saved in qvkk::kModeSsb, that it reloads, and that a fresh log shows CW before and after ChooseClass. A dialog test should check that a refused save keeps CW checked.